Several comments in the skeleton's pruning code describe the dead-end work wrongly, and the next reader will be misled. The comment in Prune says the fault's way to the part can hold no feed, yet the fault itself can be one, and that case is exactly why Prune runs the full pass on the tree. The comments on EnsureDeadEndsBase and RegionSurvivors speak of "the fault's region" being gone through again. What is actually found is which of the elements that died without the fault stay alive with it kept. The comments should say what the code does.

In Prune, the comment says that feeds, and transformers in the loop, need only one neighbour, so they lie on the paths and the way holds none. From that it concludes the way adds nothing to what the paths keep. The code right after it does not trust this. It checks with std::any_of whether any element of path is of feedKind, and if so it merges the way into the paths with withWay and runs the pass itself, adding KeepFedInLoop when loop is set. The comment on that branch says only "Not so: the pass itself on the tree", which contradicts the text above it without explaining why. The real reason is that the fault is on the way and may itself be a feed. I will state that exception in the first comment and name it in the branch comment, so the two agree.

In EnsureDeadEndsBase, the rank array records the order in which KillDeadEnds killed elements when there is no fault. The comment calls this the order "a fault's region is gone through again in". RegionSurvivors' header uses the same "region" wording. It says the region "leaves the members afterwards", which reads as the opposite of what happens. The members are what lives without the fault, plus those elements that died without it but live once the fault is kept. Only the latter are asked, working outward from the fault, and they join the members. I will rewrite both comments in those terms. The declarations' comments elsewhere are moving to the same "keeps alive of what died without it" phrasing, so the wording should match.

Nothing in this file changes behaviour. The related change to Members::Has is different: it counts only the exact stamp or a base's mark, not any later stamp. It probably deserves a test where two member sets share one mark array, checking that the earlier set does not pick up the later set's elements. A test for Prune with a feed as the fault on the way would confirm that the case the comment now describes really takes the full-pass branch.